When two copies of the program run on the same salon, each numbers its temporary photos from its own capture count. So one copy can overwrite a temporary photo that the other copy's open windows, inserts and replays still read. Each copy should leave the other's temporary photos untouched.

Today TakeRetouchedPhoto picks the next temporary photo number as CaptureCount + 1 and writes the file straight away. FormCreate writes the capture's file at CaptureCount without telling anyone. The recovery path and clipboard pastes number their files the same way. All of this only protects against the same program reusing its own numbers. A second running program uses the same AppDir and CatalogueFolder, so it counts up through the same file names and saves over them.

The hand-off gets two optional callbacks. One claims a temporary photo before it is written. The other asks whether another running program already holds a given photo. A helper then skips forward past claimed numbers. How the callbacks are wired between programs is probably handled elsewhere and still needs a look. Because both callbacks are optional, a lone program behaves exactly as before.

In this file, TakeRetouchedPhoto has to take the first free number at or after CaptureCount + 1 and claim that path before saving. FormCreate has to claim its temp path before SaveToFile. It keeps CaptureCount, because the clipboard paste path now advances CaptureCount past claimed numbers itself. The recovery path needs the same skip-and-claim. The preview's Test.BMP needs to be claimed as well.

A test should pin down that, with a stub that reports some numbers as claimed elsewhere, the chosen number skips exactly those. It should also check that every written path is claimed before the write, and that with no callbacks set the number stays CaptureCount + 1.